When a file ends in the middle of a record, such as an unterminated quote on the last line, that record's parse still stands, but it is not counted. Messages about it then name the wrong line. The truncated record should be counted so its error names its actual line.

ReadRecord loops over lines from lines_. When HasMoreLines() reports nothing left, it returns false right away. The comment says the last parse stands but is not counted, so recordsRead_ stays one behind for a record that the end of the file cut short. Diagnostics read that counter, so a "Set Value Error" on that record points at the previous line instead of its own. The fix is to bump recordsRead_ at that exit, but only when the loop has already consumed part of a record, which `fresh` being false indicates. A plain end of file after a finished record must not count a phantom record. I am keeping the false return so callers still see the end of the file. The design note at the top must be updated to say truncated records now stand and are counted.

The reliability test for an unterminated quote at the end should now expect "Set Value Error, at  Line 7", with the same counts as before. Other tests that count records near the end of the file probably need a look too.